The firmware update (-U) runs as one piece today, so tests cannot send firmware to a device they connected themselves. They have to go through the whole path, including choosing and personalising the image and connecting. After the reboot, nothing says whether the device came back or what firmware it now runs. I want choosing the image, connecting and transferring to be usable as separate steps, each reporting its own failures. The transfer should only count as successful when the device took the firmware and restarted, and it should then report what the device is running.

Today the update path does everything in sequence: it picks the build, loads and personalises the BIRD file, connects directly or through a router, checks the image, sends the loader and firmware, reboots and records the transfer. The only piece already shared is `_transfer_firmware`, which update and i.MX recovery both use. Everything else probably lives inside one routine, so a test that has its own connected `Module` has no way in. I am splitting the declarations into three public methods. `Prepare_Update_Image` fills a `BirdFile` and the `record` string the store will name. `Connect_Update_Device` takes a router serial where 0 means direct. `Transfer_Update` returns true only when the device took the firmware and restarted.

I am deliberately not making the individual steps (validation, loader transfer) into more `Updater` methods. They need only the display, the image, the device and, for validation, the serial, so they become free helpers next to `_transfer_firmware`. `_validate_birdfile` checks that the blocks are present and that the model matches. For a device-specific image it also checks the serial. `_transfer_loader` treats a LOAD that times out as started, because the device may drop the link while it switches. Recording and confirming touch the store and server state, so they stay private on `Updater`.

`_confirm_update` gets the `linkSpec` the device was reached by. A loopback TCPIP device keeps its address and is reconnected from that spec. Anything else is rediscovered by serial. It polls every 1000 ms for up to 30000 ms before reporting the new firmware as unconfirmed. A reboot where the link never drops is now a failure, not a success. The override flag skips validation only.

Tests should pin down three things. A transfer interrupted by SIGINT stops between write blocks. A reboot that keeps its link returns a timeout. The split steps, when driven against a fixture device, still record the transfer and report the build the device comes back with.